When a library fault occurs partway through the MATTERS IMPORT.IMPORT folder cleanup, the loop keeps going through every remaining subfolder. It issues more work against a connection that has already failed. The cleanup should stop at the first fault, as the other bulk repair tools do, so a failure does not cascade into a long run of pointless errors.

CleanUpClientImportFolders connects to kClientFolderLibrary and gets its folder list from StampAndListSubFolders. For each folder it reads ConnectedLibraryName, posts a status line and does the cleanup. Nothing in the loop checks whether an earlier step hit a fault, so a broken connection only ends things once the list runs out. The other bulk loops in the tools are all getting the same treatment, a CommandMetFault(state) check from LibraryFaults.h, and this loop should behave the same way.

I'll include the header and add a break at the top of the loop body, before the library name is read or any status is posted. That way a fault raised while handling the previous folder stops the run before any further status or work. A break at the top fits the range-for over the returned list. Putting the test in the loop condition would mean rewriting the loop with an index. A fault during the listing step surfaces at the first iteration.

Whatever runs after the loop in this function and in RepairRun still needs a look. Tests should pin down that a fault injected while handling one folder means no later folder is processed or reported. A run with no fault should still handle every folder.